The main window's layout settings (position, size, state, splitter sizes, new-tab mode, URL list column widths, group expand state, and the folder entry) are written at close as loose key-by-key writes with hand-typed key names and bare numbers. The code that reads them back at start has to agree on every name and encoding on its own, so the two sides can drift apart without anyone noticing. The Window section should be described once, so that what is written at close is exactly what is read at the next start and the file format stays the same.

Right now FormClose, inside WriteSettings, calls ini.WriteInteger and ini.WriteString directly for the "Window" section. It writes Top, Left, Height and Width, taking the Normal* values when the window is maximized or full screen. State is written as 1 for minimized, 2 for maximized and 0 otherwise. It also writes SplitteL from PanelL, SplitteU from ListViewURL, Target as 1 or 2 from NewTabModeChecked(), CLM-i for every column the list view reports, and Expand, which keeps expand_as_read_ when the codes list failed to load. IniDir is written last, after the URL history. Every key name and every magic value is repeated wherever the section is read.

I want one value type for the section and one writer for it. The window code then fills in fields and hands them over, and the reader can use the same type. State gets a named constant for the maximized value instead of a bare 2. Target becomes a NavigateMode value instead of 1 or 2. The writer has to keep encoding NewTab as 1 and Overwrite as 2, and I still need to check that the enum and WriteWindowSettings agree on this. IniDir moves into the struct, so it is now written before the URL history rather than after. In an ini section the order should not matter, but I want to be sure nothing depends on it.

The column loop is the subtle part. It used ListViewURL->columnCount() and will now use a fixed column count. If the list view ever has a different number of columns than that constant, the columns are misaligned. So I need to confirm where the header is built and that it uses the same count. I would also rather not index past the widget's columns.

This fits the broader move to a single owned SettingsFile that commits or discards a batch of writes, so the close path simply fills the struct inside the existing WriteSettings callback. A test should round-trip the section: write known values and read them back. It should also pin the exact keys and encodings (State 2 for maximized, Target 1 for new tab and 2 for overwrite, and CLM-0 onward), so that existing files still read correctly. Expand and IniDir strings should pass through unchanged.